When the program is asked to close, for example by a termination signal, while it is loading a large bookmark file, it does not close until every mark has been read. A file with a million marks can hold the close up for a long time. A long load should stop soon after a close is requested so that the program ends in order. The marks read so far must never be written back over the file, because the file holds more than they do.

Today RangeMarkList::load walks the children of the bookmarks root sibling by sibling, reads every element into a vector and then sorts it. Nothing in the loop asks whether the program is ending. Document::start_item, prepare_record_target, load_bookmarks and the file explorer's bookmarks command all call it, or load_beside, on the thread that has to notice the end request. A huge file therefore delays the close.

I will pass an optional callback into load and load_beside and ask it every few thousand nodes walked. I count nodes rather than measure time, so the question comes as often on any machine and the test stays fixed. When the callback says to stop, the loop breaks and keeps what it has read. The list is marked partial. An empty callback keeps the old behaviour for callers that have no end request. The callers pass platform::end_requested.

The real risk is a partial list being saved, because that would silently drop marks. save therefore refuses outright when the list is partial, before the damaged-file handling runs. save_beside probably goes through save, so it refuses too. The explorer command returns early on a partial list so that no form opens while the program is closing. I also log the start of each load and each give-way, so that an end-to-end test can time the signal and confirm that the load stopped.

A unit test should check three things. With 50,000 marks and a callback that never stops, the whole list loads, is not partial, and the callback is asked at least 10 times. When the callback says to stop on its third call, it is asked exactly three times and the list holds some marks but not all. Even after a mark is added to that partial list, neither save nor save_beside writes, and the file is unchanged.